In the commercial proposal view integration test, the scenario that renders each proposal form and then edits the proposal is unreliable. The forms should render to an answered preview, but the report templates are not in place for the test client. When the test does fail, it says nothing useful. It also does not reliably confirm that editing a proposal with an empty value offers the sum of the points, while a typed value is kept. The test should pass, and when it fails it should explain why.

Right now the fixture sets up the shared pooler and prepares the client in the temporary directory, but it never puts report templates there. When the proposal's forms are rendered, they probably can't find their templates, so a warning dialog appears where an answered preview is expected. The test then only reports that the count from QCOMPARE differs. I'll copy the templates from TERVALIS_REPORT_TEMPLATES into FDir before PrepararCliente runs, and wrap that copy in QVERIFY so a missing template directory fails at setup rather than later. I'll also change the count check to QVERIFY2, putting the first warning's Body (or "no warning") in the message, so a stray warning says what it was about. For editing, I'll check VLOR_PROPOSTA against 500 or 80 with the field's AsString as the message. That way a wrong money value shows the raw text instead of two opaque Money objects.

The app code changes alongside this. TModelPropostaValor::Ler now reads VLOR_PROPOSTA and SOMA_PONTOS as decimal text rather than through AsMoney, since they come back as plain decimal columns. TViewPropostaComercial::Editar now checks that the dataset state is Edit directly, instead of using EmEdicao. The test must pin down both branches: an empty value gets the points' sum (80), and a typed 500 stays 500. The preview count must match whether or not the warning path is taken.